Each command helper that follows the document windows names its hooks differently. The names include Attach, Watch, ActiveDocumentChanged and LastDocumentClosed. Because of this, the main window cannot treat the helpers alike, and tests must know each helper's own wording. All of them should react to "a document window was created" and "the active window changed" in the same way.

Right now TLayoutPartCommands and TPictureCommands expose Attach and ActiveDocumentChanged. TKeyCommands uses Watch, ActiveDocumentChanged and a separate LastDocumentClosed, which clears the key dialog's document and hides it. I want a shared base, TDocumentFollower in document/DocumentFollower.h, that derives from QObject. It would declare two overridable hooks: DocumentCreated(TfmDoc&) and ActiveChanged(TfmDoc*), with null meaning no window. Each helper then inherits from it and passes its parent to it, the way it passed the parent to QObject before. LastDocumentClosed can go away. When ActiveChanged gets null, TKeyCommands hides the dialog as well as clearing it.

That merge changes behaviour: until now a plain null active change left the dialog visible. I need to check where the main window called each old entry point and wire it through the new hooks. For this test, the layout-part commands must still enable and disable the card reader and key lock actions as the active document changes. Passing null must disable both. The toolbar button wired through DocumentCreated must still open the dialog on its own document.